The link history fills with repeated entries when only a state's text changes, such as a silence whose count keeps growing. These crowd real state changes out of a bounded history. Keep one entry per state change, but still record every distinct failed open.

Today `onEvent` drops a `LinkChanged` only when both the state name and the text match the last entry in `links_`. Any text change therefore opens a new entry. While the link is silent, the text probably carries a count that grows, so every tick adds a "silent" line. Since `JournalLimits::maxLinkChanges` bounds the history, those lines likely push out the transitions that matter. I could strip the changing parts out of the text before comparing, but that ties the journal to the wording of each status. Instead I will compare by state alone. The one exception is `LinkState::OpenFailed`: there a different text means a different failure, and each should be kept. Two failed opens with identical text still collapse into one entry.

The existing test already feeds Waiting, Live, Live, Silent with a limit of 2. I will make the second "live" differ only in its text ("again"). The history should then record the state change once, and the test's comment needs updating to say so. I also want a case that pins down the exception: two `OpenFailed` events with different texts should both stay, and repeats with the same text should collapse.